When a slot or menu action handler throws, the exception unwinds through Qt's frames. Qt's widget libraries are built without exception support, so their clean-up is skipped; for example, a QAction leaks the guard it holds while emitting. Handlers need a way to stop exceptions at their own boundary and still report them to the user.

Today, a lambda connected to a Qt signal that throws lets the exception escape into Qt's emitting code. Qt's widget libraries are compiled without exception support, so the destructors in those frames don't run. A QAction emitting triggered leaks the guard it holds, and whatever catches the exception higher up does so after Qt's state is already damaged. The fix is to stop the exception before Qt ever sees it. I'll add a small template in the header that takes a handler by value, moves it into a returned lambda, and wraps the call in try/catch(...). The catch block passes std::current_exception() to a free function, ShowUnhandledException.

I'm putting the reporting in a free function, not calling KestrinApplication::ShowException directly, because some code runs under a plain QApplication, for example tests or tools. In the .cpp, ShowUnhandledException uses qobject_cast on QCoreApplication::instance(). If that yields a KestrinApplication, it shows the dialog as usual. Otherwise it prints MessageOf(error) to stderr. Existing connect sites that may throw probably still need to be wrapped, and I'll look for them. A test should check two things. First, a throwing handler wrapped this way returns normally. Second, under a plain application the message appears on stderr.